When the server list dialog asks a list server for its servers, the window thread blocks inside the query for the lookups, the connect and the wait for the answer, which can take seconds. During that time the program's windows stop answering messages that other threads and programs send to them, and Windows marks them as not responding. The query should keep working as it does now, but without the windows ever being taken for hung.

Right now fillServerList calls queryListServer(appState.net, host, port, table) directly on the window thread and passes its status to listQueryMessage. Nothing gets pumped until that call returns. A slow or distant list server keeps the thread busy long enough for the system to treat the windows as hung, and messages sent to them from outside sit unanswered. The new test for an answer that arrives in several writes with pauses between them has the query wait through such pauses.

I'll move the query onto a worker thread and have the window thread wait for an Event using waitAnsweringSentMessages. That function dispatches only sent messages and never takes posted input, timers or paints. So fillServerList is not re-entered and the dialog still shows only after the query finishes, which keeps the current order of things. A full message loop would respond to more, but it would let the user click around a half-built dialog. The table is a reference captured by the lambda, and the window thread touches it only after the wait and after join, so no locking is needed. The status starts as InitFailed and the worker writes it before setting the event.

If std::thread throws, which means no thread could be created, I fall back to running the query on the calling thread the way it works today, so the list still loads. The wait uses kWaitWithoutLimit because the query has its own timeouts and the thread must be joined in any case. A test should check that the status and the table come back the same as from a direct call. The window behaviour itself I'd check by hand against a slow list server.